Appending XML text of a length near INT_MAX to a pack can overflow the int size arithmetic, so the copy may run past the buffer. Such an append should instead be refused with std::bad_alloc, leaving the existing contents and their terminating NUL untouched.

xml_append_ has its own growth code. It checks `length_ + n + 1 > capacity_` in int, and sizes the new buffer as `(length_ + n) * 4 + 20`, also in int. With n near INT_MAX the check can wrap, so it skips growing and memcpy writes past the end. The size can wrap as well. The binary path already widens to long long inside grow_buffer_, but room_'s `length_ + n > capacity_` test is still plain int. Rather than patch a second copy of the growth logic, I'll route xml_append_ through grow_buffer_ and pass n + 1 for the NUL. That gives `(length + n + 1) * 4 + 16`, the same as the old +20, and reuses the INT_MAX cap and its bad_alloc.

For n + 1 to fit, grow_buffer_ has to take long long. Its declaration changes too, and room_'s comparison is widened to match. The unused xml_indent_ declaration can go, though I'll check that nothing still calls it. A test should store "ab", then try appends of INT_MAX and INT_MAX - 2. Both must throw bad_alloc, and the buffer must still read "ab" with a NUL at index 2.